The emulator runner can plug emulated adapters, inject faults and write a per-adapter summary. But nothing draws on the desktop, and there is no way to see what the emulated model-520 monitors actually end up showing. A timed run just sends SIGTERM after N seconds. I want to choose the monitors on each 520 adapter by EDID file and pick a desktop scene and a power mode. I also want to record every USB transfer to a file. At the end of a timed run, with an output directory, I want each monitor's final picture and its frame rate, bytes and PSNR against the desktop. That lets picture quality and throughput be judged end to end.

Today main() parses the adapter and fault options, plugs each adapter into the emu::Bus and, when seconds > 0, detaches a thread that sleeps and then sends SIGTERM to the process. It then runs velMain, and after that writeSummary for every model-520 adapter if --out was given. The 520 adapters are plugged with no monitor unless something else in the model adds one. Nothing in this runner drives the desktop, so the pipeline never has real content to encode. Nothing reads back what the adapter decoded either. The model is now starting to take decoded images (accept calls takeImage once checkImage finds no error), so the runner should make use of that.

I'll keep each adapter's monitors in AdapterArg. --monitor attaches to the last adapter given, like --fw-store does, and is refused unless that adapter is a 520. I cap it at three per adapter. The port is the current count, and the EDID is loaded with emurun::monitorFromFile, which reports why it failed so I can print that before showing the usage text. If no monitor was given, I add one built-in monitor on port 0. I plug the monitors with plugMonitor(..., false) before the service starts, so that the adapter reports them when it is switched on. That follows the new picture test, which starts the same way. --scene goes through emurun::parseScene and defaults to MovingWindow. --mode accepts only "smart" or "light", and --capture rejects an empty path.

The timer thread has to go. If it sent SIGTERM blind, the shutdown could land mid-frame and the pictures would be meaningless. Instead the desktop driver both draws and ends the timed run. It stops drawing 0.7 s before the end, lets the monitors settle, takes their pictures, and only then stops the service. One owner of the run's timeline is simpler than coordinating a separate killer thread with the drawing. I hand the driver a list of RunAdapter entries built from each adapter's bus id, model, Model520 pointer and index. Non-520 adapters are in the list too, with a null model pointer, so the driver and the writer will probably need to skip those. With seconds = 0 the run still lasts until a signal, and the driver just keeps drawing. I still need to check that it stops cleanly when driver.stop() is called after velMain returns.

I open the capture before any adapter is plugged, so the first transfers of enumeration land in the file. If open fails, I print the code and exit with 2 rather than run silently without it. After velMain I clear the bus hook before closing the file, so a late transfer cannot write into a closed capture.

With --out, I keep the existing per-adapter writeSummary files and add emurun::writeOutputs. It writes summary.json with model, target, size, frames shown, frames per second, bytes received and PSNR per adapter and monitor, and a PNG per monitor named by adapter id and target. The header comment and the usage string both need the new options.

A test should pin down a few things. An unknown scene or mode is rejected. --monitor after a non-520 adapter, or a fourth monitor, is rejected. A timed run with --out produces summary.json and one PNG per monitor, including the default built-in one. A --capture file is a valid pcap using the usbmon link type. The picture test already checks PSNR against libjpeg-turbo's own round trip, which covers the quality side.